After a machine restart, the process number in an instance's postmaster.pid lock file can belong to an unrelated program that is still alive. Today that stale lock looks like a running server. The instance is then not listed as stopped, and starting it can fail. A lock whose process is not the server should count as stale, so start works again.

processLives reads /proc/<pid>/stat. It finds the last ')' because the command name may contain blanks and parentheses, and it takes the state letter two characters after that. It rejects zombies ('Z') and dead processes ('X', 'x'). Any other live process counts as the server. That is the bug: once the pid is reused, whatever program now holds the number makes the lock look current. The fix is to check the name between the first '(' and the last ')' and require it to equal "postgres". It has to be an exact compare of that span, not a substring search, or a longer name that merely contains it would pass. Taking the first '(' and the last ')' keeps odd names that hold parentheses working. I also need to treat a missing '(' as not alive, just like a missing ')'.

The comment should now cover pid reuse as well as zombies. Callers that use this to decide whether a lock is stale probably need a look, to confirm they clean up and start fresh. A test should plant a lock holding the test's own live pid, then check that the instance lists as "stopped", that start succeeds, that the server answers, and that the new postmaster pid differs from the test's pid.